On the weather face, the place label (city name, or the connection status text when there is no connection yet) is sized to its text and anchored to the right edge of the glass. A long city name therefore grows leftward and runs into the sky picture. Long names should fit in the room to the right of the picture: first by using a smaller font, down to a sensible minimum, and only then, for real city names, by cutting the name with an ellipsis. The full text should stay available as the label's hover hint.

Right now `DrawAnchoredText` measures the text with `measurer.MeasureText` in `label.font` and sets the label's width and height to the rounded size plus one. It puts `label.left` at `anchor - label.width - gap`, so the right edge sits `gap` pixels inside the glass. Nothing limits the width. For the city label `ComposeFace` passes a gap of 16 and whatever `PlaceText` returns, so a long name just extends left over the sky picture. The cause is that the label has no left bound at all.

I plan to give the place a left limit. The sky pictures end at about x = 130 at the height of the place; only the back cloud of "Many Clouds" reaches further, and I accept that overlap. The room available is then `anchor - gap - 130`. A text fits when its rounded measured width plus one is no more than the room, which is the same sizing `DrawAnchoredText` uses, so the fit test and the final label size agree. The first step is to shrink: copy `label.font` and lower its size by one point at a time while the text does not fit and the next size would still be at least 9. I copy the font rather than change `label.font`, because the layout's font must stay the starting size for the next frame. Otherwise each redraw would shrink the font again. To allow the copy, `DrawAnchoredText` takes the font as a parameter, and the temperature call passes `layout.temperatureLbl.font` unchanged.

The second step is cutting, and only when the connection succeeded, meaning the text is a real city name. The connection status messages are only shrunk: cutting them would garble the meaning, and they are probably short anyway. To cut, I drop whole UTF-8 characters from the end. I pop continuation bytes (10xxxxxx) and then the lead byte, so multibyte names are never split in the middle of a character. I also trim trailing spaces before adding "…" (E2 80 A6), so the result never reads "New …". The loop stops when the text fits or when nothing is left. In the empty case just "…" is shown, which is acceptable for an absurdly narrow room.

The label gets `hint = place` and `showHint` set only when the place is non-empty, so the full name can always be read on hover. An empty place still draws nothing, because `DrawAnchoredText` keeps its `!text.empty()` guard.

Tests should cover these cases: a short name keeps the layout font size and is not cut; a somewhat long name is drawn at a smaller size and uncut; a very long name with a succeeded connection is drawn at size 9 and ends in "…"; the same long text with a connection that is not succeeded is shrunk but never cut. They should also check that the label's left edge is at least 130 whenever the text fits, that a name with multibyte characters is cut on a character boundary, and that the hint holds the full text. Two more checks are worth having: `layout.cityNameLbl.font.size` is unchanged after `ComposeFace`, and the temperature label behaves exactly as before.